When move numbers are drawn over the board's latest move, the last-move sign still shows through under the number. After the numbers are cleared, that sign should come back on the latest move. The window also needs a way to stay at a cell size where the coordinate labels do not run into each other or out of the control.

Today DrawMark and SetMarks call DrawMarkAt straight onto whatever the point already holds. If the stone there carries the last-move sign, the number is painted over it and the sign stays visible around the digits. My fix is a new DrawNewMark. On a stone it calls RedrawPoint, so the stone and the mark stored in marks_ are drawn again from scratch. On an empty point it falls back to DrawMarkAt. I prefer this to painting out the sign by hand because the point then comes out exactly like a freshly placed stone with that number. The test compares image blocks against a fresh view on both colours and at cells 12, 20 and 30, and also checks that none of the sign's colour is left. Once the numbers are cleared, the sign has to return. The free function ShowLastMoveSign takes the board's last move and redraws LastMoveMark there, but only for a point in the board that holds a stone.

For the labels, DrawLabels works out each box inline. I move the font choice and the box computation into helpers. That way LabelRects can measure the boxes on a scratch bitmap with no widget, and MinLabelCell can search cells 10 to 39 for the first one where all 38 boxes sit inside the control and none intersect. If none does, it returns 40. The result is cached in a static, on the assumption that the fonts do not change between calls. The test pins down that the minimum lies in [10,20), that every cell from the minimum through eleven more stays clean, and that the cell just below the minimum, when it is above 10, fails.